The cost and timing estimators take the run's settings plus a bare `writeReport` flag, and sometimes a separate memory budget. Each call site has to pass these loose values in the right order. An unlabeled `true` or `false` is easy to get wrong. Callers should instead hand over the run's whole configuration as one value.

`referenceSecondsPerSystem` currently takes `RunSettings` and a `bool writeReport`. It turns that flag into a `ReferenceNeed` through `referenceNeedOf`. `truthSecondsPerSystem`, `writerSecondsPerSystem`, `calibrate`, `estimateFootprint` and `makeRunPlan` follow the same pattern. `estimateFootprint` and `makeRunPlan` also take a `memoryBudget` defaulted to `kDefaultMemoryBudget`. The options now carry a `ReportChoice` (`kWritten` or `kSkipped`), and these entry points move to a `RunConfig`. That object exposes `settings()`, `writesReport()` and `referenceNeed()`, so the bool disappears from every signature. Inside, I bind `settings` from `config.settings()` and ask the config for the need rather than recomputing it.

In this timing test, the old `settings, true` call becomes `RunConfig(settings)`. I'm assuming the one-argument constructor defaults to writing a report, as the truth-timing test also implies. The test still has to check two things: a positive estimate when timing the made-up large system, and no estimate when the stop token is already requested.